Putting a scan's scene pictures in place is all-or-nothing today. If one picture cannot be moved, for example because the previews were cleared meanwhile, the whole scene result is dropped and the file is scanned again. The staging code also encodes JPEGs itself, which ties it to one image format. I want placing to keep every picture it can and report which destinations landed, how many failed and how many had already vanished. A picture whose write fails should leave no trace.

Today `StagedPictures::write` takes a `platform::Picture` and a quality and calls `ImageFiles::writeJPEG` itself. It records the staged path before writing, so a failed encode still leaves an entry, and possibly a partial file, for `discard` to clean up. `place` creates each destination folder and renames with the throwing overloads. The first failure raises `filesystem_error`, and the remaining pictures never move. The scene worker catches that error and returns 0 so the file is done again, which throws away a whole scan over one picture.

I'll have `write` take the destination and a `Writer` callback, so the caller does the encoding. The entry is recorded only after the writer succeeds; if it throws, the staged file is removed and the error is rethrown. `place` switches to the `error_code` overloads and collects successful destinations into a `Placed` value. It also counts failures, and among them the "lost" ones, where `symlink_status` shows the staged file is already gone, as opposed to ones the destination refused. At the end it calls `discard()`, which clears out whatever was not moved. The up-front `reserve` can throw, and so can copying a landed destination into `placed`, which happens after pictures have moved.

The header needs `Writer`, `Placed` and `size()`. `SceneWorker` gains a static `stagePictures` that does the JPEG encoding and is passed to `storeScenes`. The worker's `filesystem_error` catch goes away. How `storeScenes` uses the `Placed` counts still needs a look.

Tests should pin down that a throwing writer leaves nothing staged. They should also check that pictures stored by an earlier scan are replaced or cleared by a later one.